Merging two AVI files works only for plain version-1 files. An OpenDML file, one whose streams carry indx super indexes, cannot be merged even when its contents are sound, and a file whose OpenDML indexes are damaged gives no useful explanation. Merge should read an OpenDML input as the version-1 file it stands for, so that the existing rules apply to it unchanged. When an input's indexes are broken, the job should stop with the usual unsupported-file message followed by a plain description of the fault, naming which input is at fault. Cancel should still work during this reading.

Today `MergeRun` holds two `ByteInput`s. `Probe` asks `ProbeInputFile` for a `uint32_t` size, and `Run` passes that size to my `Analyse`. `Analyse` fills a `WalkProgress` over cells base .. base+5 and calls `AnalyseFile` on the raw bytes. After that, `CompareStructure` and `MergeEngine` read those same bytes. Nothing in this path knows about indx super indexes, so an OpenDML file is analysed purely as its version-1 layout and is later refused through the structure code. Nothing here ever reads or checks its real indexes.

The new `AviSource` wraps the file together with an `OdmlReader` and, when needed, a flattened view. `File()` is the file as stored. `Input()` is what analysis and the engines should read. `Analyse(analysis, sink, base, span)` reads and checks the indexes over the first half of the bar, then analyses `Input()`. I could thread the reader and view through the merge code myself, but that would duplicate what the split job also needs. So both members become `AviSource`. The open error and the RIFF signature check stay on `File()`, because they concern the stored bytes. `CompareStructure` and `MergeSources` get `Input()`, so every rule after reading stays the version-1 rule.

My `Analyse` becomes a bool that takes the path and a "first"/"second" label. It no longer needs a size, because the source knows its own extent, and it keeps span 5, so the bar still moves 0..5 and then 5..10. On failure I check `Fault().problem`. `kCancelled` means the user stopped the index read, so I return `Fail(MergeResult::Cancelled)`. Any other fault means broken indexes. For that case I set `structure.code` to 6, the OpenDML code, and set `structure.field` to the one-language description plus " in the first/second file". I set `detail` to the path followed by the same description, and fail with `Unsupported`.

To show the reason to the user, `Fail` gains an optional `why` argument. When it is non-empty, `why` is appended after a blank line below the result text. I pass `DescribeOdmlFault(fault, sink_.EnglishUi())` so the explanation matches the UI language. Every existing caller passes nothing and keeps its exact message.

`Probe` no longer reports a size to its caller. It keeps a local `uint64_t`, because `ProbeInputFile` now takes a 64-bit size, probably since OpenDML files may exceed what 32 bits hold. Its only remaining job is to map CannotOpen and TooLarge to the right failures. The existing check for cancellation after the first input's walk stays in place, so a partial record is still never compared. The split job gets the matching treatment: its own analysing step, with `SplitResult::OpenDml` for broken indexes. The info command prints the analysis offsets as 64-bit values. Other users of `ByteInput` or `AnalyseFile`, and any code still assuming 32-bit offsets, still need a look.

Tests should check four things. First, two version-1 files merge exactly as before. Second, an OpenDML pair is analysed through the flattened view. Third, a broken index in either input yields `Unsupported` with code 6, the correct "first"/"second" field, a detail prefixed by the path, and a message that is the result text, a blank line, then the fault description in the UI language. Fourth, cancelling during the index read yields `Cancelled` rather than `Unsupported`. A non-RIFF input should still produce the same RIFF failures, with File1NotRiff still owned by the main window.